The start-up benchmark can only quit the app at the first idle moment, through QApplication::quit. That skips the real exit path users take. We want an exit benchmark driven by MARKLOOM_EXIT_WHEN_SHOWN that goes through File > Exit. A value above 1 should delay it by that many milliseconds.

Today main() checks MARKLOOM_QUIT_WHEN_SHOWN and queues QApplication::quit on a zero-delay single-shot timer. That measures start-up, but it bypasses whatever the window does on File > Exit, so shutdown cost is never timed. I want a sibling variable that triggers the Exit command itself, by looking up the window's action for markloom::ids::kExit and calling trigger(). Calling a window method directly would also skip the path being measured.

The delay rule is exact. qEnvironmentVariableIntValue returns 0 for an empty or non-numeric value, so "1", an empty value or junk all mean the first idle moment, and only values above 1 become milliseconds. The timer's context is the window, so the lambda cannot outlive it. The Exit action must have a handler and stay enabled now that unanswered commands are greyed, and the other tests expect it enabled. main needs QAction and the command id header.